Channel fades sound stepped, because the stream's volume only changes on each UI tick of the fader. Fades should instead run smoothly in the mixer. The main volume should be applied by the mixer, not multiplied into each channel's stream, so that changing it no longer has to rewrite the on-air channel's stream volume.

Today every fader step goes through Fader_SetVolume into Set_Channel_Volume. That clamps the value, multiplies it by the clamped mainVolume from the context, divides by 100, and calls ChannelSetVolume on m_stream and on m_oldStream if one exists. What we hear is therefore a staircase at the tick rate. Main volume changes reach the stream through Update_MainVolume on the on-air channel and through each fader step. I am replacing Set_Channel_Volume with RampVolume(target, seconds). It clamps the target to 0..1, turns the seconds (never negative) into a steady_clock end time, and hands that single ramp to ChannelRampVolume on both streams. The fader reports each ramp through its OnRamp hook, so RampVolume runs once per ramp. Fader_SetVolume then only stores the clamped value and updates the page. The old stream of a planned restart is still the one heard, so it has to get the same ramp.

Main volume leaves the channel completely. Update_MainVolume goes away. The player sets the mixer's main volume directly, and it skips that while a main fade is running. A test should check three things. Each FadeTo makes exactly one engine call, carrying the clamped target and about the right seconds. After the fade time has passed and a Tick runs, ChannelVolume and the slider show the clamped value. The stream's volume no longer depends on mainVolume.